The test upload service builds the upload URLs it hands out from whatever Host header the request carries, so a client naming any host gets URLs pointing there. Those URLs should never follow the request. They should start with the address the service listens on, or, when it runs behind a proxy, with a public base address that the operator configures. That base should accept only http or https and tolerate a trailing slash.

Today baseURL takes an optional request. When it is given, baseURL reads the Host header and, if it holds only alphanumerics, dots, dashes, colons and brackets, returns "http://" plus that value. Only signedURLEndpoint passes nullptr and so falls back to the listening host and port, with IPv6 hosts bracketed. The character filter stops odd values, but a well-formed foreign host still passes, so the client steers the URL. The code also can't serve a proxied deployment, because the scheme is always http. I'll drop the request parameter and add a publicBaseURL option, empty by default. When set it wins; when empty, the listening address stays as before. I'll strip trailing slashes in the constructor so path appends stay clean. I'll reject a non-empty value that isn't http:// or https:// with std::invalid_argument, the same way the empty-token and empty-storage checks already fail.

The test should send a request with Host set to some other host and port and check two cases. On the default service, the uploadUrl must begin with the listening address plus "/objects/" plus the path and "?". On a second service configured with a trailing-slash https base, the URL must begin with that base minus the slash, and signedURLEndpoint must match it. Constructing the service with an ftp base must throw. The header docs for the option and for signedURLEndpoint need updating too.